Two tests, one for the message store and one for the file cache, each check that data which cannot be read at startup is never overwritten. Each does this with its own hand-written fork-and-starve routine: lower the open-file limit in a child, fill the descriptor table, run the check, release the descriptors, and decode the exit status. The two copies differ only slightly, and the message-store test's "leave one descriptor free" tweak is easy to get wrong. I want both tests to share one helper for this scenario, so each test reads as its actual check.

Right now each test forks. In the child it sets RLIMIT_NOFILE to 64, opens /dev/null until that fails, and then runs the body. When the body fails it calls _exit with a code: 11 for the startup checks and 12 or 13 for the later ones. Partway through, it closes every taken descriptor, and the parent then checks the result with waitpid, WIFEXITED and WEXITSTATUS. The message-store version also closes one descriptor before it opens the store, because the store needs one for its lock file. The file-cache version leaves none free. That per-test difference is the only real parameter. The other differences are just the codes and the checks.

I'll put this in a shared support header, which I'm thinking of calling support/SelfProcess.h. It will have a function that takes the number of descriptors to leave free and a callable. The callable receives a "give back" function and returns an int exit code, and the shared function returns that status. The body can then use plain returns instead of _exit, and "release the descriptors now" becomes one call in place of a loop that each test repeats. I also considered a fixture or a macro. A function with a lambda fits better, because the two tests live in different suites and one of them already uses TEST_F.

The helper will own fork, setrlimit, the fill loop and the wait. It should probably give a status that can't be mistaken for success when the child dies abnormally or setrlimit fails, since the current code returns 10 for the setrlimit failure. After the change, the includes of sys/resource.h, and also sys/wait.h and vector in the cache test, are no longer needed. The behaviour each test pins down doesn't change. In the message store, the failed commit of 100 is not remembered, and heldCount reaches 23 after ids 101 to 103. In the file cache, "kept" survives and "set meanwhile" still ends up persisted.